On GTK 3 the scroll bars of the Deep Search control panel page are overlays that stay hidden until the pointer comes near. A page taller than the notebook therefore gives no sign that it scrolls, and users miss controls lower down. The tab view already shows classic, always-visible scroll bars. The control panel's scrolling page should show them in the same way, so both places look and behave alike on GTK 3.

The tablature control keeps a file-local helper, showClassicScrollbars, in an anonymous namespace. Under __WXGTK3__ it uses dlsym with RTLD_DEFAULT to look up gtk_scrolled_window_set_overlay_scrolling in the toolkit that wxWidgets has already loaded. If the symbol is found and the window has a handle, it calls the function with 0. On other ports it does nothing. Because the helper lives only in this file, the Deep Search page's wxScrolledWindow cannot use it. Copying the dlsym code there would give two places to keep in sync. So I am moving the helper into a shared platform header, ClassicScrollbars.h, under the quarvel namespace, next to the other platform helpers such as ImageHandlers. This file then drops its dlfcn.h include and its local definition, and calls quarvel::showClassicScrollbars(this) in the constructor, after SetScrollbar, just as before.

The behaviour here should stay the same. The shared version needs the same null-handle guard and the same no-op on non-GTK3 builds. The panel calls it right after it creates the wxScrolledWindow, so whether GetHandle() already refers to the GtkScrolledWindow at that point probably needs a check. A test can only really confirm that both places build and call the helper on every port, and that nothing changes on non-GTK3 builds. Checking that the bars actually stay visible needs a GTK 3 run.